The searchable drop-down opens its list as a separate top-level popup window. On an X server without a compositor, a second window lying entirely over the main one can show up as a solid black box, so users see nothing where the list should be. The list should instead appear as a panel inside the same window, still directly under the field, as wide as the field and kept inside the window. It must still close the way a menu does: on a press elsewhere in the window, on Escape (with keyboard focus back on the field), or on a second tap on the field.

Today openPopup creates the list as a QWidget parented to the field with the Qt::Popup flag. That makes it a window of its own, placed in global coordinates under the field. The existing test asserts the flag and compares geometry().topLeft() with the field's global bottom-left. For a top-level window that works, because geometry is already global. Without a compositor, though, that second window, covering only part of the first, may come out black however often it repaints. The fix is to drop the separate window and make the list a plain child of window(), shown and then raised over its siblings.

Making it a child costs everything Qt::Popup gave for free. There is no longer an automatic close on an outside click, and no popup-style grab. I want menu behaviour back without a new window. One option is a filter on each ancestor. watchAncestors already installs the field as an event filter on itself and its ancestors up to the window, to follow moves. That does not catch presses on unrelated sibling widgets. So while the list is open I install the field as an application-wide event filter, and remove it when the popup is destroyed and in the destructor. watchAncestors then only records the chain in m_watched, and eventFilter checks the watched object against that list rather than relying on per-widget installs. A press whose target is not the popup or one of its descendants calls a new closePopup.

Several edge cases follow from that. A press on the popup's own margin must not count as outside, and it must not propagate to the window behind. For that I set WA_NoMousePropagation on the popup. Escape in the search box should close the list and hand focus back to the field, but only if focus was inside the list and the field is still visible. closePopup checks isAncestorOf(focusWidget()) before closing. A second tap on the field is the tricky one. The press closes the list through the filter, and then the release would reopen it at once in mouseReleaseEvent. So the filter sets m_swallowRelease when it closes on a press on the field, and mouseReleaseEvent consumes it with std::exchange. A new mousePressEvent clears the flag first, so a stale flag never eats a later, legitimate tap.

Placement changes meaning too. Position is now relative to the window, so placePopup has to map from the field's global point into the top-level's coordinates. That function still needs checking. The rule of "under the field, or over it when there is more room, never past the window" stays the same. I also give the popup an object name so it is easy to identify.

The tests have to stop reading geometry() as global coordinates. The first test asserts that the popup is not a window, that its parent is the shown window, and that mapToGlobal(0,0) equals the field's global bottom-left. The follow-and-stay-inside test builds the popup rect from mapToGlobal and size.

A new test pins down closing. Clicks on the search box and at (2,2) on the popup's margin leave it open and visible. A click on a sibling widget placed below closes it. Escape closes it and the field then has focus. After that, tap to open, tap again to close, and a third tap opens it again, which proves the swallowed release does not stick.